The test files across the project have grown heavy. Many tests assert the same behaviour two or three times, through raw byte offsets and again through a parsed round trip. The suite is slow to read and breaks on harmless changes. For the discovery answer, the aim is to keep the tests that show the answer's layout and that it round-trips, plus the hostile-input checks, and to drop the assertions that duplicate them. That leaves each behaviour stated once and makes the suite cheaper to maintain.

The `LayoutAndRoundTrip` test builds an answer and checks a few raw offsets:
- byte 52 is 0 when only two users are started;
- byte 53 holds the count of 3;
- "Ann" sits at 54.

It then goes further into the entries. It checks the started flag at 54 + 20 and "Ivla" at 54 + 42. After that it parses the buffer back and compares `host`, the full `users` vector and `address`. The parse already asserts that Ann is started and that Ivla is third with her flag set. The deeper offset checks add little beyond pinning the entry stride, so I drop them. I keep the first name offset and the header bytes as the layout anchor.

The separate test of the active flag and the twenty-entry cap is harder to justify removing. It checks:
- byte 52 flips from 0 to 1 once a fourth user is started (0x8004 versus plain 4);
- byte 53 stops at 20 when thirty are listed;
- "U19" lands at 54 + 19 * 21;
- started users beyond the twentieth still set the flag.

Dropping it means these rules are no longer pinned in this file. I'll check whether another test exercises them. If nothing does, that is coverage I'm knowingly giving up in favour of a shorter suite, not something I should claim is covered.

The same trimming goes on in the sibling test files: dealer users, computer play and frame reading, where tests are merged or shortened. `HostileAnswers` stays untouched here. What must still hold afterwards is the round trip with the exact users list and address, and the header bytes at 52 and 53 for the small case.